When a sample-exact split leaves frames uncopied because their bit rate differs from the first frame's, the warning ("N of M frames were not copied…") walks the whole input again just to get M. That second walk on a large file costs time for nothing, since the run has already counted the frames before writing any pieces. The message should report the full-stream count without walking the stream twice.

Today, when r.LeftOut is positive, WritePieces calls CountFrames again whenever an exact split has frames after the range, so the message counts the whole stream and not only r.Count. It falls back to r.Count if that count fails or the run is cancelled. SplitExact, though, already calls CountFrames on the same input, reference and AnyBitRate setting before any piece, because that walk checks the signal flag. Its comment calls the figure unneeded and then drops it. I'll keep that count on the set as set.Count, assigned next to PathOf and Known, and have WritePieces use it when it is non-negative, falling back to r.Count otherwise. The second walk, and its cancellation check, go away.

The field needs a negative default, probably -1, in the set's declaration so that frame-copy callers that never fill it in still report r.Count. I need to check that declaration and every other place that builds the set. I widen the local to int64 to match the field. A test should pin down that an exact split with mismatched bit rates reports the whole stream's frame count as M, and that a frame-copy split still reports r.Count.